A Moodle XML quiz written by hand or by another program often holds HTML entities such as &nbsp; and &mdash;, bare ampersands, or lacks its closing tags. Such a file should still import, with the question and its answers read as the author meant.

Before parsing, ResolveHtmlEntities turns HTML named entities into numeric character references and leaves XML's own five alone. A bare '&' followed by a blank passes through unchanged, so the XML parser probably rejects it, and one stray ampersand loses the whole bank. The same function also rewrites entities inside CDATA, where they are plain text. I want a lone '&' to become &amp;, references XML already knows to be copied as they are, only real HTML entities to be translated, and CDATA sections to be skipped. I prefer escaping the text before parsing to letting the parser guess, because that keeps the author's ampersand as a literal character.

The test pins this down. The input uses &nbsp;, &mdash; and "R & S", and the document ends without closing the question or quiz. It expects one question whose text is "Q", a no-break space, an em dash, then " R & S", and one answer reading "a". I still need to check that the parser's recovery reads the unclosed elements. RefusesWhatIsNoQuiz must keep throwing for plain text and for HTML.